When the program starts without a hardware-configuration file, every channel of every receiver card shows a signal-strength readout, even on cards with no down-converter behind them. The status strips, the combined-card panel and the RSSI bar in the card windows all claim converters that do not exist. A saved configuration that ties a channel to a converter number beyond those present shows a strength too. Only channels with a converter that is actually there should show a strength. This matters because the readouts are meaningless otherwise, and a wrong default would also be written out when the configuration is saved.

Today the independent panel and the combiner panel decide whether to show a strength with `card::GetDownConverterIndex(card, channel) >= 0`. Any channel whose card-set record holds a non-negative converter index gets a strength label, whether or not that converter opened. With no configuration file, the card sets keep their built-in defaults. Those defaults probably hand out converter indices to more channels than there are converters. The result is the symptom described: strengths on cards that have no converter.

There are two separate causes. First, the defaults are assigned before anyone knows how many converters exist, because that count is only known once the down-converter manager has opened them. Second, even a deliberate configuration can name a converter that is missing today. So I fix the assignment at its source and also guard the display.

In `quorxhwcfgmgrclass::OpenAllCards`, after `dncvt->OpenAll()`, I reassign the defaults from `NumDnCvts` and the system card count: two per card, in order, with -1 everywhere else. This happens only while the card sets are still defaults. A `defaultAssignments_` flag is cleared when `LoadConfigFile` reads a file and by `SaveConfigFile`, so a user's own configuration is never rewritten. I could have clamped only in the UI, but then a save would persist indices to converters that are not there. For the display, both panels switch to a `card::HasDownConverter` check. It presumably also requires the index to be below the opened count, and that still needs confirming. With that check, a configured index of 8 among four converters shows nothing.

The card windows need the same treatment. `TSetupMainStatusForm`'s `PanelRssi` and `LabelStrength1` should follow the same rule, and I still need to look at how they decide visibility today. The combiner panel depends on `RouteMode`, so I have to check it for both a card with converters and one without. A card with converters on its channels must still show both ChA and ChB strengths when combined.

In the status-strip test file, the existing independent-panel test compares label visibility with `GetDownConverterIndex(1, 0) >= 0`. That no longer matches the rule, so it switches to `card::HasDownConverter(1, 0)`.

The new test uses six cards with run.sh's converter setup: one Kr12 and one Kr14 card of two channels each, giving four converters and no configuration file. It should pin down that `GetDownConverterIndex` gives card*2+channel for cards 1 and 2 and -1 for the rest. Every independent panel must be visible, but only those on the first two cards show a strength. Card 4 combined shows neither ChA nor ChB strength, while card 2 combined shows both. The card windows of cards 2 and 5 show the RSSI bar and strength only for card 2. Finally, setting card 5's first channel to converter 8 directly in `gHwCfgMgr->CardSetRecords` must leave that strength hidden. The hardware-configuration tests separately check that the defaults follow the opened converters and that a saved configuration survives reopening.